Several test fixtures each build their own throwaway directory under /tmp, delete it afterwards, and copy the same file-reading and entry-counting helpers. This duplication drifts and bloats every fixture. These tests should share one scratch-directory setup, cutting the repetition without changing what the tests check.

The RenderCommand fixture currently creates a directory from a "/tmp/tempiola-render-XXXXXX" pattern with mkdtemp in SetUp, asserts it worked, stores it in dir_, removes it with fs::remove_all in TearDown, and offers EntriesInDir. The replacing-file fixture, the server-file ScratchDirTest and the ServerListWindow UI fixture each repeat the same mkdtemp/remove_all steps with their own prefixes, plus copies of Slurp and sometimes Spit. I am moving all of this into one shared base, ScratchDir, and deriving every fixture from it. Fixtures that need more, such as target_ or path_, call ScratchDir::SetUp() first so dir_ already exists.

RenderCommand needs nothing extra, so it becomes an empty subclass. The base therefore has to keep the name dir_ and provide EntriesInDir, Slurp and Spit, because existing test bodies probably call them. ServerListWindow must still clear g_exeDir before calling ScratchDir::TearDown(). No test logic changes, so the existing tests passing unchanged pin this down.